The amount formatter's tests check only a handful of values: millions, hundreds, rounding. Nothing checks each integer-digit count from one to ten, in both signs. Amounts up to a library's largest sums must never gain a separator before the first digit, especially after a minus sign.

The formatAmount_data table lists a few rows: millions, rounding up to "1,000.00", and a negative value that rounds to "0.00". These rows leave out the boundary cases where digit grouping usually breaks. With exactly three, six or nine integer digits, a grouping loop that counts from the wrong end, or one that counts the minus sign as a digit, can print a leading comma, like ",123.45" or "-,123,456.78". I want every length from one to ten integer digits covered. Ten digits, 1,234,567,890.12, reaches up to the largest sums a library would report.

I'll build the rows in a loop over a small list of value and expected-text pairs rather than writing twenty newRow lines by hand. Each pair also gives a negative row whose expected text is "-" in front of the positive text. The row names are made with addRow from the digit count. The test should pin the two-decimal padding ("5.50", "12,345,678.90") and the exact separator positions for both signs.